The caption at the top of the effects panel reads "FX for " followed by the song's title. When the title is long, the caption fills more than its share of the panel's width. It should stay on one line, be cut to the room it has, and keep the panel's size steady.

Today EffectsPanel builds caption_ as a plain QLabel inside a QVBoxLayout, with the switch grid below it. A QLabel asks for the width of its whole text. A long song title therefore pushes the panel wider, or the label gets clipped in an ugly way. The project already has ui::ElidedLabel, and DeckPanel uses it for the track title. The same fix is happening for the device notice and the cue info bar, so the consistent move here is to construct caption_ as a ui::ElidedLabel and include its header. I choose this over word wrap, which the session log uses, because this caption should stay a single line above the grid.

I still need to check that caption_'s declared type in the header is compatible, probably QLabel*, and that setText and any styling keep working on it. A test should give the caption a very long title and pin two things: the panel's width does not grow, and the text is shown elided rather than in full.